Generating X25519 keys from a long-lived object that runs its own thread until the process exits (as the shared table link does) is not dependable at exit. If that object is constructed before the crypto library is first used, the library's exit-time cleanup can run while the object's thread is still making keys. Exit should always be clean: the library must stay usable until such objects have stopped their threads.

Static destructors and atexit handlers run in reverse order of construction or registration. If a function-local static owns a worker thread that calls X25519KeyPair::generate(), and the library's own static state or cleanup only comes into being on its first use inside that thread, then that state is newer than the object. So it is probably torn down first, while the worker is still generating keys and before the object's destructor sets m_stopping and joins. How the library currently registers its cleanup still needs a look. The fix is to make the library's teardown wait until after such objects are done, or to make it not depend on the order in which things were first used. Asking every caller to warm the library up early would only hide the problem.

The test has to reproduce exactly that order, which is why the worker does nothing until start() is called: the library's first use comes after the object exists. It has to run in a fresh process, since in the test binary the library may already be initialised by earlier tests. So I use EXPECT_EXIT with the threadsafe death-test style, since threads are involved. The child waits until a few keys are made, so the worker is really running inside the library, and then calls std::exit(0). The test checks that the child exits with code 0 rather than crashing or hanging during teardown.